The generated sample company files contain payments dated before the documents they pay. A sale or purchase made late in a month can be settled by a payment earlier that same month. Every invoice and purchase also ends up marked closed, even when payments cover only part of it or none at all. That breaks basic bookkeeping sense, and anything tested against these files sees data that real books would never hold. The generated books should pay documents only on or after their dates. Sales, sales invoices and purchases not paid in full should show as open.

Right now `Month` creates the month's sales and purchases and puts their gross amounts on the open lists, such as `openPurchases` and `openPurchasesUsd`. Only after that does it call `PayOpen(y, m)`, even though the comment says the call pays what was owed at the start of the month. So documents from the current month are already on the lists when the payments run. A document dated the 27th can be paid by a payment dated earlier in the same month, which is probably the source of the backdated payments. The status fields are never revisited either. Whatever closed status the documents get when built stays, whether or not payment lines cover them.

The smallest fix for dates is to call `PayOpen` at the top of `Month`, before any documents are made. Then only documents from earlier months are on the lists. I would rather move the call than filter payments by date inside `PayOpen`, because moving it keeps the payment logic as it is. It is worth confirming that partial and deferred payments still happen there. For status, I will add a step at the end of `Trade` that recomputes it from the stored data. Any `Sales`, `SalesInvoices` or `Purchases` row marked 'C' whose TotalLines + TaxExclusiveFreight + TotalTax exceeds its summed AmountApplied by more than 0.00005 becomes 'O'. Checking only 'C' rows leaves quotes and orders alone. Purchases read from `VendorPaymentLines` or `SupplierPaymentLines` depending on `usa`. Doing this in SQL at the end avoids tracking balances in C++.

Tests should check that no customer, supplier or vendor payment is dated before its sale or purchase. They should also check that the Australian file's sale statuses now include 'O', and that every sale still marked 'C' is paid in full within the tolerance.